Two kill-recovery tests in the taken-out trash suite each carry their own copy of the same child-side setup. That setup hooks renameat2 while a listed project is deleted, acts on a folder as one of its subfolders moves up, lets the move happen, then kills the process. The parent side also repeats the rerun-in-a-child check. The copies have drifted: the two tests decide differently which rename to stop at. I want one shared path so both tests stop at the same, well-defined point, and so further kill tests of this kind are cheap to write.

Today AFolderMovedOutOfTheSlotLosesNothingToAKill and WhatALinkSwappedInBroughtIsSetAsideAfterAKill each build a TrashSys from no_volumes(), list the trash, and wrap renameat2 in a lambda. The lambda forwards to the real call unless the rename is the one of interest. When it is, it does the test-specific interference, makes the real rename, and sends itself SIGKILL. The only thing that truly differs is the interference. The first test renames the holding folder to the path in kMovedOutTo. The second renames the folder to "moved-aside" and puts a directory symlink to kOutside in its place.

The triggers differ, and that is the real reason to consolidate. The first test fires only when the last name of op starts with "sub" and the grandparent of the holding folder is named kTakenOutFolder. That means the folder sits directly in a slot of the taken-out area. The second test fires on any op that contains a '/' and whose last name starts with "sub". That is looser, and it probably matches a subfolder move at any depth, not just one inside a slot. I will use the first, stricter condition for both. It names exactly the moment the comments describe: a subfolder taken up into the slot by its path from there. I still need to check that the link test fires at that same point under the stricter filter. Its count_files(outside) == 4 assertion should tell me if it does not.

I am choosing a helper that takes the interference as a std::function<void(const fs::path&)>. I am not choosing a flag or an enum of canned actions. Each test's action is a short lambda that reads its own environment variable, so the helper needs to know nothing about either scenario. The helper's lambda captures the action by copy alongside the real renameat2. Keeping the order as action, then the real rename, then the kill, with the unreachable return -1 after it, preserves what both tests do now. I also need to add <functional>. Since the child branch is a void function, the test body can simply return the helper's call.

On the parent side, both tests fill test::ProcessOptions env with a single variable, call rerun_test_in_child, and assert the signal is SIGKILL, printing out and err. A second small helper can take a map of name to value, copy it into o.env, and rerun. It would EXPECT_EQ the signal with the output attached and return whether the kill happened. An ASSERT can only sit in a void function, so the helper reports with EXPECT and returns a bool, and each test wraps it in ASSERT_TRUE. That keeps the diagnostic output on failure and still stops the test early when the child was not killed.

Edge cases stay as they are. If the hook never fires, the child exits normally. The signal check then fails with the child's output attached, as it does now. A map rather than a single pair lets a later test pass more than one variable. Everything after the child runs is untouched in both tests: the is_directory check on rescued, finish_taken_out_items, and the file counts.

No production code changes, so what the tests pin down is unchanged. A folder moved out of the slot mid-deletion keeps its files after a kill and recovery. A link swapped in place of an item's folder is followed to the outside folder before the kill, and what it brought is set aside afterwards. The main thing to confirm is that both tests still reach SIGKILL and pass under the shared trigger.